Switch controls on a mimic page appear switched off as soon as the page is built, even before any state has been read. That shows an "off" state nobody has confirmed. Until the first state read, a switch should display its own stop picture, the same as other controls do.

At the moment, MimicPages::createControl checks Artwork::isSwitchPicture(r.picture). If the picture is a switch, it sets the label's pixmap to art_.switchOffImage, and otherwise it uses the control's own picture. So a switch looks "off" before we know anything about it. The existing test even asserts that "before any value". The fix is to drop that special case and give every control the picture it was created with. For switches that is probably the STOP_Image entry for that number. applyValue already swaps in the on/off or stop art when a state arrives. I could keep a separate "unknown" switch image, but the stop picture already plays that role for the other controls, so one rule is simpler.

The test in SwitchPicturesShowOnAndOffImagesByState needs new expectations. For pictures 4, 12 and 13, the label should first match art.stopImage(picture). After applying 0 it should match switchOffImage, and after applying 3 it should go back to stopImage. Reordering the calls this way proves that state changes still work in both directions from the new starting image. The later check that picture 1 maps to stopImage(2) stays as it is.